Four forms, frmView, frmViewBtn, frmImgFmt and frmSSTime, are still built directly from their concrete classes during startup. Their modules now register their own makers on the workspace, so startup should build these forms from what each module has entered. The main program then no longer hard-wires their types. The creation order and the recorded names must stay exactly as they are.

CreateForms currently builds each form except frmWait through make or makeAs<T>. Both construct the concrete class and push the object name onto the optional order vector. For frmView, frmViewBtn, frmImgFmt and frmSSTime the modules that own them now enter a maker on the workspace. I want a small helper beside makeAs, in the anonymous namespace. It takes the registered name as a C string, calls MakeEnteredForm with QString::fromLatin1, assigns the result into the platform::Form*& slot, and records objectName() into order when order is non-null, the same way make does. I use a name lookup rather than another templated makeAs because the point is for this file to stop depending on TfrmView and the other classes. The global pointers frmView and so on still need to accept a platform::Form*. I have to check their declared types, and probably narrow them to the base type or add a cast where callers need the concrete class.

Call order stays the same, so ProgramWindows().frmView is still set right after frmView is built. A module that never entered its maker is an edge case. MakeEnteredForm may then return null, and instance->objectName() would crash, so I need to confirm it fails loudly instead of returning null. A test should run CreateForms with an order vector and assert that the recorded sequence matches the previous one exactly. It should also check that each of the four forms comes from its module's entered maker.